Today, a database file that exists but cannot be reached is treated as an optional module that is not installed, and is quietly skipped. That covers no permission, a folder under its name, a broken link, or a share that does not answer. Such files must count as present and be reported with the system's reason. The version report also needs each database's build.

Right now DatabaseIsThere returns true for a path with a host part. For a local path it returns the result of std::filesystem::is_regular_file with an error_code. Any failure therefore reads as "not there": a permission error, a directory at that name, a dangling symlink, or a stalled network share. Callers such as OpenDataBase and DatabaseHold::Take then pass the database over as if the module were not installed. That hides a real problem. I want DatabaseIsThere to return false only when the system positively says the file is absent, probably using PresenceOf and its Absent state. A new UnreachableReason returns the system's reason for a file that exists but is unreachable. It returns empty for host paths, absent files and reachable files.

The callers must then refuse with that reason instead of attaching. OpenDataBase sets openRefusal, and Take lists the file as unopened. DatabaseLevel also gains a build field, -1 when unreadable, filled from CurrentRecord when the level is known. Tests should check each case separately: absent, directory, permission-denied and broken-link paths, and host paths.